The import result keeps its end texts (status, completed, versions, mixed-encoding lines) as stored strings next to the counts and the outcome. The same failure text is often held twice, and the command line has to compare strings to tell which failure the outcome holds. Each text should come from the result's own values, in one place, so the command line and the import window cannot drift apart.

Today `cmdImport` prints the stored `r.status` when the completion failed, or when the versions failed and `r.outcome.text` equals `r.versionsStatus`. That string test is how it tells that the outcome is the versions' failure and not the completion's. The completed and versions lines print when their strings are non-empty. The import window joins the same stored fields. I am turning `status`, `completedStatus`, `versionsStatus` and `mixedStatus` into const methods built from `added`, `completed`, `versionsAdded`, the failure flags and `outcome`. This is better than tidying the stored fields, which every early return in `ImportLog` had to fill twice. `status()` gives the appends' end text whenever either write failed, so testing `versionsFailed` alone is enough. When both fail, the outcome carries the completion's text and `versionsStatus()` is empty. The completed and versions lines now depend on `completed > 0` and `versionsAdded > 0`, still only when the outcome is done.

`reportRepair` now prints every report line and then says the outcome, instead of holding back the last line on failure. The repair code probably has to stop appending the failure text to its report, and that needs a look. Tests should pin each failure combination's printed lines, and check that a failed repair's text appears once, as an error.